The store tests only check that visitor and medical records keep text in any script when saved and read back. Personnel, mail and cable records go through their own save and find paths, and nothing confirms that a name, subject, description or remark written in a non-Latin script comes back unchanged on every backend. A regression there would reach users with garbled names in staff details, letters or cable listings, and the suite would not catch it. Each record family should be covered by a save-then-find round trip of such text, on every store the suite runs against.

The parameterised OfficeStore test saves a visitor and a medical record whose text fields hold kName. It then reads them back through fake controls and checks the text, a parsed date and a number kept as text. Its name promises coverage of all records, but only those two families are exercised. SavePersonnel, SaveMailRecord and SaveCable, and their find counterparts, each map their own columns and fill their own members. None of them is touched, so a broken round trip of non-Latin text in one of them would go unnoticed.

Rather than a separate test per family, I want to extend this one test and rename it to say what it now covers: every record family saves and finds text in any script. Because it is a TEST_P, each addition runs against every store the suite is instantiated with, which is the point. The date and number checks on the visitor and medical records stay as they are. The name just stops advertising them as the main subject.

For personnel, SavePersonnel takes a long run of positional strings, so I will keep the fifteen text fields in a std::array and pass them by index, with kName as the name. The date of birth goes in separately as "25/03/1970" after the sixth text field, and the call ends with 4, kName and the "EmpDetail" table. After an asserted save, FindPersonnelDetails("1") should load the first row, probably the one just inserted. I then check NAME_ as a Variant and NameHindi_ as a plain string, since the two members hold different types. For mail, I save with kName as the subject into "MailRecord", find row 1, and compare Subject. For cable, SaveCable carries kName in both the description and the remarks. FindDetails by "CableNum" equal to "C-1" on "Cable" should fill ConnDesc_ and Remarks_. I do not assert on the SaveCable return here, though it may be worth checking later what it returns.

What the test must pin down is exact equality of the stored text with kName for each family and each member type, Variant or string. A truncated or re-encoded value then fails on any backend. The lookups rely on the first inserted row and on the given keys, so the test starts from the fresh schema the fixture provides.